Moving songs onto a player (the bMove mode) is slow when many songs are moved. Each song has to reach the device before its source is deleted, and every song currently waits for its own flush. That flush costs about as much for one song as for many, so a long move spends much of its time waiting. Moves should be noticeably faster. A source file must still be removed only after its copy is safely on the device. Every failed copy, flush or removal must still be reported, and a lost target volume must be announced exactly once.

Today `copyFiles` walks the plan and calls `copySong` with the `SongEntry`. It prints "could not be copied!" for anything not `Transferred` and records non-failed songs in `transferred`. It prints the target-lost line inside the loop when `targetLost` is set. Underneath, `copyFileExclusive` with `syncData` pushes chunks with `sync_file_range`, then `finish` calls `fdatasync` before the file is closed. A move therefore pays one full device flush per song before it removes the source. That per-song wait is the cost I want to share across songs.

Simply dropping the per-file flush and relying on the final `flushTarget` would not do for a move, because the sources would be gone before their copies are durable. So the copy has to end with the file still open, and its flush and the source removal have to be deferred. A new outcome, `Unflushed`, marks such songs. They wait in a list that remembers each song's index in `songs`, which is why `copySong` and `transferSong` take a position instead of an entry. The waiting songs are completed once the pending bytes reach `kMoveBatchBytes` (128 MiB) or the count reaches `kMoveBatchSongs` (64), and again after the loop. Completion does one volume sync, then each song's own `fdatasync` and close, which should find little left to write and still report that song's error. The song limit probably also keeps the number of open descriptors bounded.

There are edge cases. If a song's flush fails, its partial target is unlinked, the outcome is `Failed` and the source stays. If the removal fails, the outcome is `TransferredSourceKept` and the song still counts. A flush error may mark the whole target lost during completion, possibly after the loop has ended. That is why the target-lost message moves into a helper that prints at most once and is called both inside and after the loop. Outcome reporting also moves into a helper, so that deferred and immediate songs are recorded the same way. One consequence is that a song's failure line now appears after the progress lines of later songs in its batch. The header comment on `copyFiles` has to say so.

A test should pin down that ordering. It should run a move from a read-only library: both progress lines come first, then both permission-denied removal reports, and the run exits with status 0 and reports both songs transferred.